When a downloaded library replaces one already installed, the desktop DLC window should also ask whether to keep the old library's stock counts, then report how many counts were kept or dropped. The stock note should read cleanly ("Stock of …: counts kept for tiles: N; dropped…: M."). GUI tests need a way to answer several message boxes in a row.

The test helpers can answer only one modal. answerBox presses a single button in the next message box. The new flow asks "Replace it?", then whether to keep the stock counts, then shows the stock note, then "is installed". That is four boxes, and each one probably opens from inside the previous box's click handler. A helper that queues several whenShown callbacks up front would not fit, because the next whenShown has to be armed before the click that opens the next box. So I'm writing answerBoxes, a recursive helper. For each box it records the text, takes the first button from a mutable copy of the list, arms itself for the rest, then clicks. An empty list stops the chain. It asserts that the modal really is a QMessageBox.

The reworded StockNote swaps its argument order, so the CLI and install tests must change their expected text. The new window test should pin all four box texts and check that the surviving tile keeps count 5 while the new one reads 0.